The timeout tests are flaky and partly unsound. The test where the work outlives the header's one-second limit captures a stack flag by reference, but that work keeps running after the test has its answer. It then assumes the work finishes within a fixed two-second sleep, which a loaded machine can miss. The negative-limit behaviour is spread over three overlapping tests with uneven checks. The tests should wait for the background work without a fixed sleep or a dangling reference, and one test should check the reply and log lines for every negative value.

Right now `WorkThatOutlivesTheHeaderLimitIsReplacedByTheTimeoutHandler` captures a `std::atomic<bool>` by reference in the work lambda. The work sleeps 2500ms before setting the flag. `WithTimeout` answers with 504 after the one-second limit and leaves the work running. The test then sleeps 2000ms and expects the flag to be true. Two things are wrong. The timing only works out if the background thread gets scheduled promptly, so on a busy machine the final check can fail. And if the test finishes before the work does, the lambda writes to a flag on a stack frame that is gone.

I want the flag to be owned jointly by the test and the work. I'll make it a `std::shared_ptr` to the one-shot value in common/base, and the lambda captures the pointer by value. I still need to check that `base::OneShot` has `Set` and a `WaitUntil(deadline)` that returns an optional. Assuming it does, "still running" becomes a wait with a deadline of now, which must come back empty. "Eventually done" becomes a wait of up to 60s, which must come back with a value. That keeps the point of the test: the work is not cancelled and ends on its own. It also drops the fixed sleep, so a slow machine only makes the test slower. I prefer this to a longer sleep, which would still be a guess and would still leave the reference problem. The bounds on the reply time, at least 950ms and under 2000ms, stay as they are.

The negative limits are covered three times. `NegativeLimitsAnswerAtOnceHoweverFarBack` loops over -5, -2000000000 and -5000000000 and checks only that a reply is present, the 504 and elapsed time under 10s. `NegativeLimitFiresAtOnce` checks -3 with a 2s work and a 1s elapsed bound, which is tight for a loaded machine. It also dereferences `reply` without asserting it has a value. `NegativeLimitBeyondThe32BitRangeFiresAtOnce` checks the WARN and DEBUG lines for -5000000000. I'll fold these into one table-driven test. Each case holds the header value, the expected WARN lines and the expected DEBUG line.

The cases are as follows. -3 gives no warning and the debug line "processing time exceeded timeout of -3 seconds". -2000000000 is inside 32-bit range, so it also gives no warning and its debug line carries the value as given. -5000000000 is out of range. It produces "Plugin-Execution-Timeout header is invalid: -5000000000" as a warning, and the debug line reports -2147483648, the lower bound it is clamped to. I'll drop the old -5 case; -3 covers the small-negative path.

The recording log is a fixture member and accumulates messages. Each iteration therefore needs a fresh `testing::RecordingLog` assigned to `log_` before the `TimeoutHandler` is built, or the message comparisons would see earlier cases' lines. The work in every case replies 200 after 30s. With the 10s elapsed bound, the test clearly shows the work is not waited for, and it has plenty of slack. I'll assert `reply.has_value()` before reading the status, and stream the case value into each expectation so a failure names its input.

This file drops `<atomic>` and includes the one-shot header instead. Nothing else in the handler code should need to change, since these are test fixes only. The tests must pin down four things: an immediate 504 for every negative value, the exact warning only for the out-of-range value, the clamped value in its debug line, and that long-running work is neither cancelled nor waited for.